Saving or deleting a lab analysis today writes to the database without checking whether the user may still change that record. An analysis can carry a restriction of its own, or inherit its sample's, and either may have been tightened after the editor opened. Saving or deleting an analysis should be refused with "No Access Rights" whenever the sample or the analysis, as stored at that moment, is not open to the user. Nothing should be written in that case.

Right now saveLabAnalysis writes a new analysis through LabResult::Save, or sets the data on Current and saves it. For an existing analysis it restores the old data if the save fails. Nothing is checked except whatever was checked when the editor opened. deleteListedAnalysis opens a transaction and deletes the rows straight away. The fix is to ask the write gate inside the same transaction as the write, so the decision rests on the stored state at that moment and not on what the editor saw earlier. The records gated are gatedSample(USID) and gatedAnalysis(LabSampleID), because an analysis is judged by its own restriction or, while it inherits, by its sample's. LabSaveRequest therefore needs AccessLevel next to PersonnelID. deleteListedAnalysis needs a Writer parameter, which means its caller in the sample lab page has to pass the context's personnel and level.

For the save, the existing-analysis path now shares one transaction with the new-analysis path. "before" is captured up front so that a refusal, a failed save or a DbError all restore Current's data. Only a written new analysis joins the list through AddLabResult. A refused delete returns false and rolls back, and the line stays where it was. Tests should check that a save or delete against a newly restricted sample, or an analysis with its own restriction, leaves the database and the list unchanged. They should also check that an inheriting analysis follows its sample, and that allowed writes still commit.